When an update fails, the player gets one message box, "Update Failed, Shutting Down.", and then the program closes with a normal exit status. The reason for the failure goes only to the developer warning output, so the player never learns what went wrong. When unpacking fails, the text gives only a bare numeric zip result with no meaning attached. The reason should appear in the update window's log before the message box, and unpack failures should say in words what the code means. A failed update should also end the program with a failure status, so scripts and tests can tell it apart from success.

Right now, when RunUpdate catches a failure, it writes result.failure through qWarning, cancels the download, shows the fixed "Update Failed, Shutting Down." box and calls EndProgram() with no status. The view's log, which the player is watching, gets nothing. For unpacking, the Run class throws an UpdateFailure of the form "<archive> could not be unpacked (zip result N)". N is whatever zip.LastResult() returns, and a player cannot read it. So the cause is simply that the failure text never reaches the place the player reads, and one kind of failure text is opaque.

I will append kCrLf + "Failed: " + result.failure to the view's log and scroll it down, both before the message box, because the box ends the program. The unpack message gets a short lookup table from the platform zip library's result constants to plain words. The code is still printed, and an unknown value falls back to the number alone rather than being hidden. I prefer a table in this file over a switch because it is short and easy to extend. I also considered putting the wording in the zip library, but these words are for this update log, so they belong here. EndProgram(1) passes a failure status. I still need to confirm that the EndProgram signature accepts a status, and that the test hook exposes it as ProgramEndStatus.

Tests should check that the log's last line carries the specific reason for each failure case: list 404, refused connection, timeout, truncated body, the unsafe entry (result 90 with its words), and the corrupt archive. They should also check that the end status is 1. The corrupt case should match only a prefix, since its exact code may vary.